The headless host (and the form's session) puts everything on one flat surface: recording inputs, opening and seeking replays, view keys and the minimap. This makes it hard to see which calls belong to which concern. Callers, tests included, should reach recording, replay viewing and view input through separate, clearly named parts of the host. Behaviour and results must stay exactly the same.

Today the tests call host.StartRecording and host.CloseRecording to capture inputs, host.StartReplay, host.OpenedReplay and host.SeekReplay to play a recording back, and host.Key, host.MinimapPress and host.Minimap for view input. The timeline-keys test also reads the open player straight off the session through form.session().replay(). All of this sits on one object. I am splitting it by concern. Input recording goes behind inputs(), with Record and Close. Replay goes behind viewer(), with Start, Opened, Seek and player(). Keys and the minimap go behind view(). I prefer a real split with accessors over prefixing or grouping the flat method names. It keeps each piece small, and the session can hand out the same viewer the host uses.

The call sites change mechanically across the suites: timeline keys, replay seek, recorder, commands, camera and the sync recording helper. Everything else stays as it is, including Record's (path, error) signature with its bool result, Press, Tick, Frames, Run and Resize on the host, and the ReplayPlayer queries length, marks and keyframeCount. The tests keep their current assertions. They still check that recordings replay in sync, that a seek from anywhere lands on the played frame's hash, and that the player has 3000 frames and the expected marks. Those checks show that the reorganisation changed no behaviour.